When a frame is sent twice because the unit was slow, the unit can answer both copies. The second answer then arrives while the next frame is waiting, and it is taken as that frame's reply. The next frame then counts as delivered even though it may have been lost, and its contents are decoded as if they were real. Only a reply that actually answers the outstanding frame should complete it or change any state. Any other well-formed frame from the unit should be counted and ignored.

Today processFrame checks the length, the end byte and the XOR checksum, writes the header straight into m_header and decodes the payload. Every frame that passes those checks completes whatever is outstanding, and nothing is compared against the frame we are waiting for. I want receiveChunk and processFrame to take a test from the owner, called with the decoded header before anything is stored. If the test rejects the reply, I count it in m_strays and return false, leaving m_header and the payload decode untouched. An empty test keeps today's behaviour, so processFrame still works on a frame by itself.

The owner decides what counts as an answer, not the command, because only the pacer knows the outstanding frame's slot, block, code and parameter group. The pacer also knows how many late copies of an earlier answer are still owed. The session passes a lambda that calls the pacer's answersOutstanding. I also move the framing checks into a helper on the frame synchroniser. I add a check that the kind byte is one the unit sends, so garbage with a good checksum is dropped early. That lets kEnd go from this file.

Tests should show three things. A duplicate answer arriving after a resend is counted in strayAnswers and does not complete the next frame, even when the next frame has the same header. A rejected frame leaves lastHeader unchanged. With no test given, every valid frame is still accepted.